The signed-in user record on the shared data manager is read by the study-record upload on a background queue while sign-in and restore replace it on the main thread. Nothing guards this, so it is a data race. Reads from any thread need to be well defined, while plain assignment and reading keep working.

Today `login` is a bare `std::shared_ptr<Login>`. The header comment says the fields carry no lock and that the upload reads `login` on a background queue. Copying a shared_ptr while another thread assigns to the same object is undefined behaviour: the control block and the pointer are not updated together. Putting a mutex on the whole DataManager would change every screen's code and go against the lock-free design of the other fields. So I wrap only this field in `base::SharedSlot<Login>`, from platform/base. Call sites still assign a new pointer, copy out into a `std::shared_ptr<Login>`, test it for truth and use `->`. I still need to confirm that the slot supports each of those, so existing users compile unchanged. The file comment and the field comment must then say that `login` is the exception.

The test should run several reader threads copying `hub.login` and dereferencing it while the main thread replaces it many times. At the end it should check that the readers saw valid records and that the last value stored is what remains.